Some USB setups cannot cope with read requests that follow one another immediately: the answers come too fast for them. Today there is no way to slow the USB link's reads, so a verify or read over such a link cannot be made to pace itself. I want a bare `--paced-reads` switch among the link options that leaves a clear gap between each USB read request and its answer. It should be accepted in every place the other link options are. It should take no value. It should be refused with `--link lpt`, because the parallel port has no read requests to pace.

The link option parser already handles a small set of options: `--link`, `--port`, `--simulate`, `--trace`, `--log` and `--backup`. The options that take a value accept both the separate-word form and the `=` form. `--trace` is a bare switch, so `--trace=1` is an error. A word the parser does not own, like `--yes`, is left untouched for the caller. After parsing, `check_link_options` catches combinations that cannot work, such as `--simulate` together with `--port`. Nothing in `LinkOptions` says how quickly the USB link may issue reads, so every read request goes out as soon as the last answer arrives.

I am adding a `paced_reads` boolean to `LinkOptions`, defaulting to false, and teaching the parser to set it from a bare `--paced-reads`. It follows `--trace`: a value such as `--paced-reads=no` is malformed and reported, not read as "off". A switch you turn off by leaving it out is simpler to explain than an on/off value. I also considered a numeric delay, since the parser already handles values. I prefer a fixed pace behind a switch, so a technician has nothing to tune at the station. That choice can be revisited if one pace does not suit every board.

`check_link_options` needs a new refusal: `--paced-reads` with the LPT link. The parallel port has no read requests, so accepting the switch there would quietly do nothing, and an error is more honest. I still need to decide whether the check uses the resolved link type or only an explicitly given `--link`. The test case is `--link lpt --paced-reads`, so that combination must be refused either way.

The flag then has to reach the USB link. `LinkSession` is built from `LinkOptions`, so it should hand `paced_reads` to the USB transport when it creates one. The gap has to appear on the wire the session traces. That means it must also work under `--simulate`, where the simulated board answers instantly. The pacing therefore belongs in the link layer, before each read request is sent. It cannot be something the real hardware supplies.

For the parser test, I extend the combined parse to include `--paced-reads` and check that it is set. The later parse checks that the flag is false when it is absent. `--paced-reads=no` joins the malformed list, and `--link lpt --paced-reads` joins the `check_link_options` failures.

The session test needs to show the pacing really takes effect. I run a simulated USB session with `--trace` twice, once unpaced and once paced, and drive `pager_verify`. From the trace I pick out each outgoing read request by its tag bytes followed by unit 3 and command R. I take the next trace line as its answer. I turn the leading "seconds.milliseconds" timestamp of each line into milliseconds and subtract. A verify should issue 8 read requests in either mode, which also shows pacing changes timing but not traffic. Each paced gap should be at least 300 ms. Each unpaced gap should stay under 100 ms, which is loose enough to absorb scheduling noise. This makes the test take a few seconds, which I accept as the price of checking the real clock.